Sound and video tags in SWF files are skipped by the tag loop today. DefineSound, DefineButtonSound, StartSound/StartSound2, SoundStreamHead/2, SoundStreamBlock, DefineVideoStream and VideoFrame all fall into the default branch. As a result, movies play silently: event sounds never start, button sounds are lost, and streamed timeline audio and embedded video never reach the player. The loop should read these tags so that the definitions and the per-frame sound events reach the dictionary and the timelines.

Right now the tag switch names "sounds, video" in its default comment and just breaks. The control-tag variant now also carries StartSound, SoundStreamHead and SoundStreamBlock, and Button has a sounds array. So the parser has to do two different jobs. Dictionary-type tags (DefineSound, DefineButtonSound, DefineVideoStream, VideoFrame) go through the context, much as the other define tags probably do. Frame-level events need to be added to the current frame with add(), keeping file order. I'll take the parsers from a media_tags header. StartSound and StartSound2 share one parser, and so do the two stream-head variants, each given a version of 1 or 2 depending on t.code. That avoids duplicating near-identical readers.

Error handling differs by tag. For StartSound, a LimitExceeded error should not fail the tag. Probably the referenced sound is missing or over some cap, and that alone shouldn't mark the file bad, so ok also accepts that error while only a real value gets added. A stream head that fails to parse sets ok false, since later blocks depend on it. A SoundStreamBlock that fails is dropped quietly, so one bad audio chunk doesn't hurt the rest. I'll update the default comment. Tests should check that StartSound lands in the frame's tags in order, that a LimitExceeded start leaves ok true with nothing added, that a malformed stream head fails, and that button sounds attach to the right button.